A quit signal such as a session logging out or Ctrl+C today only queues a single close key, so whatever screen or macro is running can swallow it and the program keeps going. It should end the program from anywhere. Separately, sound files are loaded by name with no checks, and a missing one is silent. Only a plain, short PCM wave should be played; anything else should play the built-in warning chime.

Right now SDL_QUIT pushes one EXTENDED+KEY_CLOSE string into input.keys. closeRequested scans that queue, and pollKey pops from its front. Once one reader has consumed the key, the request is gone. A nested screen or a running macro that ignores keys can eat it. I'll make the request sticky instead: a quitRequested flag in the input state, set by requestQuit. closeRequested checks it first, and pollKey returns the close key on every poll while it is set, so each loop backs out to the one exit path. resetScreenState already does input = {}, which should clear the flag between tests. The headless platform gets a Quit step that calls requestQuit, so a test can script the signal and check that repeated polls keep reporting close.

Sound also moves away from this file. Right now playSound passes the bare name to platform::playWave, which loads and caches the file by name. The platform will instead take checked bytes through loadWave and play by number. playSound will probably sit beside a soundStore, which resetScreenState must now clear, and use readWholeFile to decide between the file and the chime, looking at each name once. Tests should pin the sample-rate bounds (8000 and 192000 Hz play, 7999 and 192001 Hz do not), reject long or oversized data and lying size fields, and confirm that a missing file plays the chime.